Callers can ask whether one named pad can be taken, but they cannot ask what the user is able to act on right now. We need a single query that lists the clickable controls, the choosable menu items, the draggable pads and the typeable fields. It must follow the same rules the input functions enforce, so tools and tests never disagree with real input.

This header declares input entry points that act on the Engine by name, such as DragPad, along with one predicate, PadCanBeTaken. That predicate answers for one pad: is it shown, enabled and on the open scenario screen. Anything that wants to know everything that is actionable has to already know the candidate names and probe them one by one. There is also nothing comparable for clicks, menus or fields. I want one query that returns everything, grouped by kind: clicks, menus, pads and fields. It should return a plain struct of vectors rather than one predicate per kind, so a caller gets a consistent snapshot from a single call.

The entries are string_views. They must point at names owned by the Engine, so the result is only valid while the engine state is unchanged. That needs a look in the implementation. The header needs <vector>. The implementation must reuse the same checks as the input functions, not a copy of them. A test should pin down that every listed pad passes PadCanBeTaken and that DragPad accepts it. It should also check that hidden or disabled items, and items on other screens, are left out of every list.